When the participant list fills, each entry waits on its picture being fetched. The fetch runs a nested event loop, so the list stalls and other events are handled in between. Entries should appear at once with a placeholder, and pictures should fill in as they arrive, from the cache when possible.

Right now addUser lists the item first and then calls avatarPath synchronously. That call spins a nested event loop, during which the widget may be destroyed, the same uid may arrive or leave, or the list may be cleared. To cope, the code guards with a QPointer and checks users[key] again afterwards. It also keeps a `clears` counter so slot_usersListInf can stop partway through, plus a duplicate check in slot_userIn. All of that is patching over the blocking fetch. A better fix is to stop blocking. The widget will own an asynchronous loader, insert each item with a transparent 20×20 blank icon, request the picture, and set the icon in showPicture only if entry(uid) still exists. With no nested loop, the guards and the counter can go, and addUser returns false for a duplicate so that only real additions emit a new sum.

Tests can no longer check for a non-null icon right after adding. They should wait until picturesPending() is zero. They should also cover four cases: a participant whose picture is fetched and cached, an unreachable URL, an empty photo that falls back to the default image, and a participant who leaves before their picture arrives. Finally, a second list should show a cached picture immediately.